Reading a file from the local store is slower than it should be. Each time a read finds blocks missing from the cache, it fetches them and then checks the whole range against the cache again before copying. When the local store has just delivered every block asked for, that second check only repeats work, and it costs a look at both cache levels under the cache lock. Reads that the local store fully satisfies should go straight on to the copy. Reads that come back short, and all server reads, should keep working as they do now.

In `TEHDDClient::Leer`, the fill loop finds the first absent entry with `PrimerAusente` and fetches `max(read_ahead_, missing)` blocks starting there through `FetchBlocks`. It then clears `entries` and calls `ComprobarRango` again to count what is still missing. For a server file that re-check is needed, because a fetch can return less than was asked for. `FetchLocalBlocks` behaves differently: it asks `local_store_.LeerBloquesEn` for `bytes`, which is `blocks * kBloque` clamped to the file length, and hands the buffers to the cache through `hand_back`. When `got` equals `bytes`, the fetch has covered everything the read was waiting for. The re-scan then just confirms it, while holding `lock_`.

I don't want to change `ComprobarRango`'s contract, and I don't want `Leer` to guess the result from the return value, which is only `got > 0`. Instead I'll have the fetch report through an out-parameter, `whole`, whether it delivered everything requested. `FetchBlocks` sets it to false first, so the server path never reports whole and keeps the re-check. `FetchLocalBlocks` sets it to `hand_back.got == bytes`. Because `bytes` is already clamped, a read near end of file still counts as whole. A short local read leaves it false and falls back to the re-check. In `Leer`, a whole fetch breaks out of the loop. One remaining case is a block evicted between the fetch and the copy. The copy should stop at that block and the read should go round again, though I still need to check that the outer loop really does that.

The claim that a full fetch covers every missing block assumes `blocks` reaches the last absent entry of the range, not just `missing` of them. I should confirm that for ranges where present and absent blocks alternate. Tests should cover four cases: a local read that is fully served and skips the second `ComprobarRango`, a short local read that still re-checks, a read at end of file, and an unchanged server read.